The tabulate step numbers distinct values with a plain hash-map lookup for every entry, which is slow on long value lists. The sliced-rows code already has a faster way to number distinct values. Make tabulate use it too, with identical results and one shared implementation.

Right now tabulate keeps an unordered_map from double to uint16 position, try_emplaces every value, and gives up by clearing table and index when a new value would push the table past kMaxTable. SlicedRows has a private Distinct class that does the same numbering up to a limit. Before going to its map, it checks a small table of recent values, indexed by a hash of the value's bits. Repeated values are common, so that check saves most of the map lookups. Rather than copy that class here, I'll move it into a shared DistinctValues header. Then tabulate and both uses in SlicedRows construct it over the output table and the limit.

The semantics have to match. Values are numbered in the order first seen. number() returns false only when a new value would arrive while the table already holds the limit, which is the same point where the old code bailed. The numbers come back as uint32, so I narrow them to uint16. That is fine as long as kMaxTable fits in 16 bits, which the old uint16 map already assumed. One subtle difference: the recent-value check compares bits, not doubles. So 0.0 and -0.0 may land on different paths, but a bit miss falls back to the map, whose equality still merges them as before. The failure path still clears table and resets index. A test should check that the numbering order, the repeated-value indices and the overflow-at-limit behaviour stay unchanged.